Each Ex2 record kind (memo, calendar, to-do, contacts) repeats the same boilerplate. Each has a namespace of column helpers declared by hand, and each util class declares its own constructor and destructor, a data-manager pointer, GetDataMgr, SelectByKeys, FillCategoryName and often RowToRecord and WriteRecord. These copies drift apart and make adding a kind tedious. The helpers should be defined once and shared by every kind, and every kind should keep the same loading, saving and updating behaviour. The memo kind's category-name handling must stay as it is.

Today MemoEx2, DateEx2, TodoEx2 and AddrEx2 are namespaces. Each one declares the same six free functions (GetColumnName, GetAllColumns, FieldToVariant, VariantToField, RecordsEqual, GetChangedColumns) over its own record type, plus a kSchema. DateEx2 and TodoEx2 also re-declare ReadRepeatNumber and ReadWeekdayMask. Each util derives from PmDBEx2Util and owns an m_pDataMgr with its own constructor, destructor and accessor. The shared UpdateWith also takes recordsEqual and changedColumns as type-erased function pointers, even though those functions only walk the schema.

My plan is to make each kind a struct that derives from a templated PmEx2RecordKind<Record>, reached through an Ex2SchemaOf<Record>() specialization, so the six helpers are written once over the schema. The repeat helpers move into a PmEx2RepeatKind that forwards to Ex2Repeat. The utils derive from a PmEx2StoreUtil<Record, DataMgr, N> template. That template owns the data manager and the common members, and UpdateWith drops its function-pointer parameters. I prefer a struct to keeping the namespaces because a struct can inherit from a template, and a namespace cannot. The numeric argument differs per kind: 40960 for memo, 4096 for the others. I'm not sure what it sizes, so I'll check the base template before I rely on it. I'll also add PmEx2ColumnNames to build a name list from a column table at compile time.

Memo is the odd one. Its Category column text also serves as the category name, and WriteRecord takes a non-const record because it resolves that name first and fails for a name no category has. So I keep memo's own RowToRecord and WriteRecord, and I need to check that the template's versions yield to them. Tests should cover, for each kind, that load and save round-trip, that an unchanged record updates with no write, and that only the changed columns get written. For memo, a test should show that an unknown category name makes the update fail.